The box trace gives wrong answers in some cases. A map loaded after another of the same shape, in the same place, can be traced against the earlier map's brushes. The end-in-solid flag carries over from the previous trace. Leaf bounds can hide brushes that reach past them. The trace should behave exactly like clipping every world brush in list order, and each map should own its trace copies for its whole life.

Today only the first trace of a map builds the compact copies of its nodes, brushes and brush sides. I will make those copies belong to the map: it holds a trace-data object, set even on a const map, and deletes it with itself. A new map then always builds its own copies. My guess is that the old cache was keyed in a way a same-shaped map in the same spot could match, but I still need to check that. The header comment has to say the map keeps the copies until it is deleted. The trace state still shares the brush list and the hit-plane record, so traceBox stays non-reentrant, and the comment should keep saying so.

The world's brushes will come from the tree walk inside the trace source, so the services class no longer needs gatherNodeBrushes or boxOverlapsNode. I will remove their declarations, and their definitions need checking too. gatherModelBrushes and boxOverlapsModel are only helpers for brush models, so they become private. The comment will pin down their rule: bounds that touch count as overlapping (closed intervals). It will also say the list is rebuilt fresh on each call, and is empty when testBounds is set and the bounds are apart.

Tests should cover these cases. Tracing solid, then open, then solid maps of one shape should give a hit, then no hit, then a hit. A no-hit trace after one that ended in solid should clear the flag, both in open space and above the map. A single-leaf map that lists every brush should give results that match the tree walk.